The encoder and the prober each decode or encode every frame into fresh buffers. With glibc's default malloc behaviour, those buffers are handed back to the system and requested again over and over. The video child processes should run with an allocator tuned to keep freed frame buffers. If the user has already set GLIBC_TUNABLES themselves, their setting must be left alone.

In the streaming fade path, StreamFadeVideo starts the encoder with ConsoleProcess::start. It passes the command, target.folder() and ChildInput::Pipe. The child gets our environment with only PATH adjusted. I am giving start an extra list of "NAME=value" entries that take the place of ours. The encoder call here then passes encoderEnvironment(), the shared helper that the frame-folder encode path and the VideoReadBack prober also use.

I am not setting the variable in our own process, because that would change our allocator too. Per child is cleaner. childEnvironment has to skip any inherited entry whose name matches an extra one, so the child does not end up with two values for the same name. The helper returns nothing when GLIBC_TUNABLES is already set. The test pins down both cases: unset gives a single mmap_threshold/trim_threshold entry, and set by the user gives an empty list.